Each row of the command-line option table is currently a struct whose name presents it as an option "spec", and code that walks the table calls each row `spec`. The struct is really one row of the table: spellings, argument kind, value name, the commands it applies to, help text and a setter. The wanted outcome is a type name and local names that say so, consistently in the header, the parser, the help builder and the option-table tests. Parsing, error messages and help output must stay exactly as they are.

Today the option table is a `std::vector<CliOptionSpec>` named `kOptions`, exposed through `CliOptionTable()`. Each element carries `shortName`, `longName`, `argument`, `valueName`, a `commands` mask, optional `help`, and a `set` function pointer. `FindOption` walks the table, skips rows whose `commands` do not include the current command, matches the long or short spelling, and for `CliArgument::Optional` rows also accepts the joined `--name=value` form, setting `joined` and `value`. `ParseCommandLine` uses the row it gets back to decide whether a following argument is consumed as the value, then calls `set`. `OptionHelp` formats each row that has help and applies to the given command into a padded column.

The need is naming. "Spec" reads like a description of an option in the abstract, while every value of this type is one concrete table row that also holds the function which applies it. "Entry" fits what `CliOptionTable()` hands out and what the loops iterate over, and it reads naturally next to the table. Because the local variables in `FindOption`, `ParseCommandLine` and `OptionHelp`, and in the tests, are all named `spec`, renaming only the type would leave code that says `const CliOptionEntry& spec`, which keeps the old word alive. So I rename the locals to `entry` as well.

The code offers one shortcut: keep `CliOptionSpec` as an alias for the new type so nothing else has to change at once. I do not want that. Two names for one type means readers meet both and wonder whether they differ, and the alias would probably never be removed. The type is small and used in few places, so a full rename is cheap and leaves one vocabulary.

Behaviour must not move. The rename touches no comparison, no control flow and no string. The prefix built from `longName` plus "=", the `Optional`-only joined match, the "unknown option " and " needs a value" errors, and the `hasValue` rule all stay as they are. In `OptionHelp` the six-space indent for rows without a short name, the `[=VALUE]` form for optional arguments, and the padding to `kHelpColumn - 1` followed by a blank stay too. The `set` callback's `spelling` parameter is a different concept and keeps its name. I also keep the `spec` wording out of comments. The one comment above `FindOption` does not use it, but I should grep for any that do.

Besides this file, the struct definition and the `CliOptionTable()` declaration in the header change. So do the two option-table tests that iterate the table: the one checking that spellings are unique and well-formed, and the one checking that help lists every converter option. Anything else in the project that names `CliOptionSpec`, such as other tools or docs, still needs a look. A project-wide search for both `CliOptionSpec` and loop variables named `spec` over the table should settle that before building.

For testing, the point is that nothing observable changes. The existing tests already pin the table's invariants. Long names start with "--", spellings are unique, and `valueName` is null exactly when `argument` is `None`. Any row with help belongs to the convert command, and help lists each such row's long name and keeps its column. The parsing tests that compare error text guard the parser. A clean build plus those tests passing unchanged, apart from the renamed identifiers, is the check. I see no reason to add a new test for a rename.